Today a T-SQL assigning select such as "select @pocet = count(*) from t" is treated as an ordinary SELECT with a comparison. It returns a misleading result and leaves the output variable unchanged. The server should instead refuse it with a clear error that points users to SET @variable = (SELECT ...).

Right now the translator's statement dispatch sends anything starting with "select" to selectStatement(false). In "select @pocet = count(*) from t", the "@pocet = count(*)" part is parsed as a comparison expression, not an assignment. The client gets a row of booleans, and the OUTPUT parameter comes back with its original value. That is silent, wrong behaviour, which is worse than an error. Supporting real assignment would mean carrying values back into the variable scope, which the select path probably isn't built for. So I'll reject it early. I'll check the lookahead in the dispatch: a Variable token at peek(1) followed by the "=" symbol at peek(2). Then I'll throw SqlError 102 with an "Incorrect syntax near '='" message that names the SET workaround.

The lookahead only catches a variable in the first select-list position. "select a, @x = b" still falls through and is read as a comparison. Ordinary selects like "select @x" or "select col = 1" are untouched. The test should send the statement through RPC with an int OUTPUT parameter and check that the response mentions the unsupported-assignment text.